The simulated amplifier can only inject faults as blanket counters: corrupt the next N reads, or fail the next N writes. Clients' recovery paths also need two targeted faults. One is a write that is stored but never acknowledged. The other is a wrong CRC on the first read of one particular memory slot. Without these, those recovery paths cannot be exercised.

Right now finishWrite copies the record into s_.memories and always answers with reply(ack::kOk). readMemory flips the CRC with 0x5A5A while badCrcReads is positive and counts it down. Neither lets me model a lost acknowledgement, or corruption tied to one specific memory. I add two fields to DeviceFaults. loseWriteAcks means the write is still stored, but I return std::nullopt instead of the ack and decrement the counter. Storing before dropping is the point: a client that retries or reads back must find the data already there. badCrcMemory is 1-based so that 0 can mean "off". When the index matches, I clear it so that only the first read is corrupted. A matching read does not use up a badCrcReads count; the two faults combine by OR. The option parser bounds bad-crc-memory to 1..64.

Tests should check three things. A lost-ack write is actually persisted. Only the first read of the marked slot fails, and other slots are untouched. badCrcReads stays unchanged when the marked slot is the one that fires.